The vestibule infiltration calculation is hard to read and check. It picks the wall length that a door must fit within using a long nested conditional in the middle of the heat-flow arithmetic. The door air-flow formula also contains a bare 0.00000095 with no explanation. Please tidy this so the wall-bound choice and the flow coefficient are each clearly identified and documented, including the units involved. Results must not change. The infiltration gain and the "door too large" flag must stay exactly as they are today for every wall and room shape.

Right now vestibuleInfiltration reads the four wall lengths up front. It then builds `bound` with a chained ternary: walls 1 to 4 map to their own lengths, and anything else maps to (l1 - l3) + (l2 - l4). That last case is walls 5 and 6 taken together for wall 0. `bound` is only used once, at the end, when the door check runs for a non-rectangular-corner case with nonzero gain. The flow line multiplies height^1.5 by an unnamed 0.00000095, by width, and by the square root of the temperature difference. Nothing states that height and width are in millimetres or what the number represents.

I want to move the bound selection into its own small helper taking the record and the wall index, written as a switch. Its comment will say the result is in mm and that 0 means walls 5 and 6 together. The coefficient becomes a named constant next to the other unit constants, with a comment on the units it expects. The surface-area code elsewhere is getting a similar switch-based helper. I will not reuse that one, because it converts to metres and multiplies by wall height to give areas in m². The door check needs raw lengths in millimetres, compared against door width in millimetres. A separate length helper keeps the units honest.

Behaviour has to stay the same. The default branch must still cover every index other than 1 to 4, not just 0. The helper is now called only inside the condition rather than computed eagerly. That is harmless because it is a pure read of the record. The flag still uses strict greater-than for both height against wallHeight and width against the bound. The rectangular-corner case still skips the check entirely. The flow expression keeps the same operand order, so there is no floating-point drift.

Tests should pin down a few things. The gain should match the old values for each wall index. The flag should be false when the door width exactly equals the bound and true just above it, for walls 1 to 4. For an L-shaped room, wall 0 should use the combined (l1 - l3) + (l2 - l4) length. A rectangular wall 0 should never set the flag.